The log-filter regex compiler has two gaps with the syntax it follows. First, counted repetitions refuse white space inside the braces, so patterns like "a{2, 3}" or "\d{ 2}" are rejected. They should be accepted, with white space allowed before and after each number. Second, under (?i) a negated named class such as "[[:^lower:]]" still matches "A" and case variants like the long s or the Kelvin sign. It should exclude every case variant, the way a whole negated class does.

Today decimal() in LogRegexCompiler reads digits immediately. Any blank after "{" or around a number ends with "repetition count missing" or an unclosed repetition. I want a small skip_white_space() that uses is_unicode_white_space, so Unicode spaces such as the no-break space and the ideographic space count as well as ASCII ones. That needs the utf8_text header. decimal() calls it before and after the digits, which covers every count position without touching the brace parser. The open-ended check after the comma stays a direct peek() for "}". So "{2,}" stays unbounded, while "{2, }" goes to decimal() and fails for lack of a number. The syntax doc has to name that case as refused.

For the named class, the negated branch currently takes complement(found->ranges) and appends it. Case folding happens only later on the whole set, so it folds the complement, and "A" stays in. The fix is to copy the ranges and, when case_insensitive is set, run add_case_variants on them before complementing. Non-negated names and \w \d \s are left as they are, since folding the set afterwards is correct for them. Tests should pin down "(?i)[[:^lower:]]" rejecting a, A, ſ and K, while "1" still matches. They should also cover "[^[:^alpha:]]", a scoped "(?i:x)", and blank-count forms including "{ 2 }?" and "\b{ 2}", which must not read as a named boundary.